The serial queue and the operation code guard their shared state with Qt's threading primitives: Qt mutexes, wait conditions and a recursive mutex. We want this queue code to rely on the C++ standard library's mutexes and condition variables instead, so the threading layer is consistent and less tied to Qt. Nothing about behaviour should change: async tasks still run one at a time in order, a synchronous caller still waits for its turn, operation waiters still wake when operations finish, and count reports keep their order.

Today QVSerialQueuePrivate holds a QMutex and each Waiter carries a QWaitCondition. The drain loop, releaseAfterSync, async and sync all lock with QMutexLocker. When a drain job reaches a waiter's item, it sets isGranted and calls wakeOne. The sync caller loops on isGranted and waits on the raw mutex pointer. The operation code has the same shape: a global s_lock with a global s_finished wait condition, and a QRecursiveMutex countOrder that orders count reports on the queue side.

The swap is mostly mechanical. Each QMutex becomes std::mutex, each locker on one becomes std::unique_lock, and wakeOne becomes notify_one. The one real difference is that std::condition_variable::wait takes a unique_lock, not a bare mutex. In sync that is easy, because the locker already in scope can be handed to wait, and the isGranted loop still guards against spurious wakeups. QVOperation::waitLocked is harder, because the caller already holds s_lock. There I plan to wrap it in a unique_lock with adopt_lock, wait, then release() so the lock stays held and is not unlocked twice. countOrder must stay recursive, since the handler call it surrounds may re-enter addOperation, so it becomes std::recursive_mutex taken with lock_guard. The serial-queue file keeps its QMutex include; I still need to check whether anything there uses it, and whether other users of these locks assume Qt types.

Tests should pin down the behaviour that could slip. A sync call issued while async items are queued must block until its turn and run after them. The drain must restart after the sync task ends. Threads blocked in waitLocked must wake when an operation finishes and return with the lock still held. Count reports must reach the handler in order under concurrent adds and removals.